The option words for the copy wizard's pages are tested with bare hex masks scattered across files. This file has its own private staff/family bit constants, and the start page clears bit 0x0001 with no name. Each bit should have a single named meaning, shared by every file, so that a mask cannot silently drift from the check box it belongs to.

In this file, EnforceStaffFamilyRule tests and clears CompanyDataItems through two local constants. One is 0x0002 for staff and the other is 0x0004 for families. StartPage clears 0x0001 from StartOptions when the global address base baza_ad8.rek already has a size greater than zero. Other code tests those same words with literals of its own. StartBranch tests StartOptions against 0x0001 and 0x0002, and the global item table uses hex for each GlobalOptions bit. That makes the link between a bit and its box implicit. It is easy to break when a box is added or moved. I will put one enum per option word in the shared settings header, where bit n is box n + 1, and use those names everywhere. I prefer this to more local constants because local copies are exactly what let two files disagree.

The values must stay the same as before. kDataStaff is 0x0002, kDataFamilies is 0x0004 and kStartGlobal is 0x0001, so nothing in behaviour should move. Once the header constants exist, the local ones here must go, or they will remain as duplicate copies. Existing tests should still pass. A test could also pin down that with families set and staff unset, EnforceStaffFamilyRule clears only the family bit and returns true.